On the bearing page, the mean N box accepts a fractional value such as 24.5 and quietly rounds it (half to even) to the whole number the design stores. The φ label then shows a figure, 32.00, for a value the user never entered. Text that is not a number at all should not produce a φ either. N should be a whole number. When the box holds something it cannot take, the φ label should stay blank rather than show a misleading result. Other boxes should likewise feed no figures while they hold text they refuse.

At present ChangeBearingBox handles a change to kMeanNBox by computing φ from the N the design keeps. A typed 24.5 is stored as 24, so φ comes out as sqrt(12 × 24) + 15 and the label reads 32.00, not the 32.15 a user would expect from what they typed. The existing test pins down that rounding, and another test types 8.978 and relies on it being kept as 9. The real problem is that the box accepts a value it then alters. So the derived label looks valid while it describes a different input.

I want an early guard at the start of ChangeBearingBox. It reads the box text and checks it with design::is_one_number. For the N box it also requires a whole value, with magnitude at most 32767. If the text is refused, the labels that box feeds are cleared: φ for the N box, Nr and Nq for the φ box. Then the function returns before the switch. I prefer clearing over leaving the old label in place, because a stale φ beside refused input is exactly the kind of misleading figure this is meant to fix. I prefer it over rounding as well, since a whole N is what the design holds.

In the test, 24.5 and "2,5" should now give an empty φ, and 24 should still give 32.00. The other formula cases stay as they are. The 8.978 step becomes a typed 9, which keeps the 28.40 label and 28.400 arrow expectations. Probably the φ-box clearing deserves its own case as well.